In the product editor, the unit grid's price columns ignore the settings that already govern the price boxes. The retail price column should show only when retail pricing is enabled, and the five extra price columns only when multi-level prices are on. All of these columns, plus purchase and sale price, should use the amount number format, so the grid and the boxes agree.

Today applyRules sets up the single-value amount boxes from the parameters. It picks the amount edit format and derives m_decimals from it, falling back to 2. The unit grid in gridDw gets none of this treatment. Its g_lsj and g_sj1 through g_sj5 columns appear whatever csLsj and csCs013 say, and its price columns keep whatever format they were built with. I want the grid settled in the same place as the boxes, so one pass over the parameters decides both. Visibility should come from isTrue(csLsj) for g_lsj and isTrue(csCs013) for the five level columns. For formatting, I build an amount column format through setJeColumnFormat and apply it to g_jj, g_sj, g_lsj and g_sj1 to g_sj5. The edit format is meant for the boxes, not the columns, so I don't reuse it. After that I call columnsChanged so the grid redraws.

The existing amount-box test should set csLsj to "0" and csCs013 to "1" before the dialog opens. It should then check that g_lsj is hidden and g_sj3 is visible. That pins both parameter paths to the grid.